The report-form tests each carry their own copy of the cleanup that deletes open report viewer windows, and one test file keeps its own golden-page helpers. The shared test helper header should provide the viewer cleanup. Its golden comparison should also fail cleanly when a viewer has no document, so every test suite behaves the same way.

Report viewers open as top-level windows. Each test's cleanup therefore walks QApplication::topLevelWidgets(), qobject_casts each one to ReportViewer and deletes the matches, so the next test starts without them. That loop is duplicated in at least two test files. One of those files also redefines installReports and compareWithGolden locally instead of using the shared header. I'll add an inline closeReportViewers to the header next to installReports and have both cleanups call it. The other file then includes the header and drops its private copies.

The shared compareWithGolden only asserts that the viewer is non-null, but it then dereferences viewer->document(). The local copy also guarded the document, so I'll tighten the QVERIFY2 to check viewer && viewer->document(). A null document then fails with the layout name instead of crashing.

One thing still needs a look. The local copy replaced today's short date with "<today>". The shared firstPage path probably does the same, and that should be confirmed before the copy is removed. After that, the existing golden tests should still pass unchanged.